Undo brings back the model from an undo copy, but the window keeps whatever project names are current now. If the project was renamed, saved under another name, or replaced by another file since the copy was written, undo leaves the old model under the new path and caption. A later save then writes it over the wrong file. Undo should return the model under the names it had when its copy was written. A copy left by an earlier run of the program carries no names. A copy that is refused should leave the window and the undo history consistent.

Today ångra_Click saves filnamn, points filnamn at the first undo copy in the history folder, reads it through Text3_KeyPress, and then puts the saved path back. Nothing records which project each undo copy came from. So the restored model always takes the current path, and kortnamn, fullnamn, utskrfilnamn, visatnamn and the caption stay as they are. On the save side, spar_Click rotates the history for any non-empty kopior and passes kUndoCopies for everything except "sst". No names travel with those copies.

I want the names to travel with the copies. ProjectState gets an array of Projektnamn, one per undo copy and in copy order. In spar_Click I take projektnamnen() before sparmal runs, because the copy step redirects filnamn into the history folder. I push those names only inside the skrivprojekt callback, right after roterahistorik for "ånger". That way a write the disk refuses leaves the names and the files unchanged together. I also split the rotation so that only "sst" uses kRunCopies and only "ånger" uses kUndoCopies, with the names moving alongside. I should still check that sparmal produces no other kopior value that relied on the old catch-all. Undo then shifts the names down over kUndoSteps, clearing the last step. It applies the names with namnge, so the caption follows, and afterwards sets filnamn to the path kept with the copy's names rather than the one saved at the start. Entries from an earlier run are empty. After undoing one of those, the window has no path and the caption shows only txtprojekt, so a save has to ask for a name.

The refused case needs care. When projektInlast stays 0, fore.aterstall puts the window back. fore is probably a snapshot that includes ProjectState, and if so that also restores the array to its state before the shift. Shifting again then drops the refused copy's names, in step with the copy itself being dropped by the kvar/egnaAngerkopior handling that follows. I need to confirm that the snapshot really covers angernamn. Otherwise the second shift would lose the names of the next copy.

Tests should check several things. Save under name A, open or rename to B, save, then undo twice: the caption and filnamn should go B then A. Undoing a copy from a previous run should leave empty names. A refused copy should leave the names of the remaining copies aligned with their files. A failed write should push no names.